The complex eigenvalue reports for the 2×2, 3×3 and quartic solvers are built inline in each solver, unlike the real-root reports, which already have their own builders. The complex text should be producible on its own, so it can be reused and checked without running a solver.

Right now the real-valued reports come from small builders such as TwoByTwoReportFor, ThreeByThreeReportFor and QuarticReportFor. The complex text is concatenated in place inside SolveTwoByTwo and SolveThreeByThree, and I expect the quartic side does the same inside ReportQuarticRoots, though I still need to check that. I am pulling each complex format into a builder that takes Eigenvalue values. For 2×2 and 3×3, I build the values array first and pass its elements in, so the report and the values handed to ShowReport come from one source. For the quartic case, a loop over a four-element array with a names table is shorter than a long chain of concatenations.

Each builder must reproduce its solver's existing text exactly, including the differences between solvers. The quartic text starts with "\n\n  Eigenvalues \n", uses FormatG width 11 and precision 5, writes " +j (" before each imaginary part, and ends with a trailing space. The 2×2 text writes "+j(" with no space, and the 3×3 text writes "+j (". A test should compare each builder's full string, including negative and zero imaginary parts. I also need to see whether ReportQuarticRoots, after its Tidy calls on Im, switches to the new builder.